When a nesting run splits pairs of joined triangular parts because a pair fits no sheet, the user is never told. The closing message should name those parts, with their counts, and say they were placed one by one. A pair whose single triangle fits no sheet should stay joined.

Right now RunOptimization calls SplitPairsLargerThanSheets and throws its result away. The only closing message comes from LeftInContainerText, shown through ShowWarningText when parts stay in the container. The split predicate also accepts any compound that fits no sheet. That includes a pair whose triangles are each too large, and splitting such a pair only produces two refusals. I'll split a compound only if it is a CompoundFigure and at least one member fits in some turn. Otherwise the pair stays joined and is refused with one triangle's size.

For the message, I'll keep the returned members and build a text with a static SplitPairsText. It counts members by NameOf, keeping the order they are met, so it has no state of its own. If parts are also left in the container, the text goes after that warning, separated by a blank line. If nothing is left, it is shown with ShowInformText, because a split is not a failure. The test should clear Messages before each case and check that the last message ends with the split text exactly when no compound remains. The "triangle larger than the sheet" case should now keep one compound.